When I evaluate many pion angles at one (W, Q^2) through FixedWQ2, each angle still rebuilds the centre-of-mass frame and redoes the photon-side work of the amplitude. This work does not depend on the angle. The photon polarizations, their slashes, the s- and u-channel photon–nucleon vertices and the s-channel chain are all the same at every angle. Angular scans should do this work once per (W, Q^2), so they run faster and the results stay the same.

Today, besides the model, W and Q^2, FixedWQ2 holds only the Dirac and Pauli form factors f1_ and f2_. FixedWQ2::evaluate recomputes model_->frame(w_mev_, qq_mev_) on every call and passes the frame and the form factors into the model. Inside, PolarizationShared is rebuilt per point: k1-slash, the s-channel projector over qs, and the kappa/(4M) factors gts and gtu. The photon vertices are presumably built per point from those. Yet qs = k1 + p1, and k1 and p1 are fixed by W and Q^2 alone, so all of the photon side can be done once per (W, Q^2). I will gather the frame, the nucleon factors and a PhotonSide<Lanes> for the three polarizations into one internal FrameSetup. The Model gets a setup(frame, nf) that builds it, and the pole form-factor distribution moves into its own pole_form_factors so that point_factors and photon_side agree on it.

The public header needs only a forward declaration of internal::FrameSetup, and FixedWQ2 keeps it through a shared_ptr<const>. That keeps the internal amplitude types out of the public API, and copying FixedWQ2 stays cheap. I prefer this to exposing the struct by value, which would need the whole internal header. The scan driver should switch to the same setup path, so both routes share one code path. Neutral channels with Born terms off must leave the vertices at their defaults. A test should check that Model::evaluate and at(w,q2).evaluate give identical observables over a range of angles. It should cover charged and neutral channels, with and without Pauli terms and Born terms.